The player ignores the keyboard's media keys and does not appear in the desktop's media panels. To pause, skip or see what is playing, the user has to bring up our window or use the tray icon. We want the program to offer itself as a media player on the session bus, so that play, pause, stop, next and previous come from media keys or a panel and the current song shows there. Raising the window and quitting should also work from there. Without a session bus, the program must run exactly as it does now.

Today the window owns the player. `TPlayerForm` holds it in `m_player`. `CreatePlayer` makes it at start-up and wires its `OnPosChange` to `PlayerPosChange`, and `FreePlayer` stops, closes and frees it at close. The transport part owns the counters, the play order, the queued requests and the volume. Even so, it cannot open a song itself. It asks the window through `TTransportView` for the selection, to select a song or album, for the selected name, and to `OpenSelectedSong`. It also pushes every display update back through that view. A media-player service outside the window would have nothing to hold on to except the window's click handlers.

I could build the service on `btnPlayClick` and its siblings. That would tie it to widget code, though, and it would read state out of the lists. Instead I'll let the transport own the player and read the library directly. It will open the selected song itself and tell the window what happened through signals. The window then only draws: the displays, the buttons, and the selection the transport moved. `ConnectTransportSignals` does that wiring. `TransportView` shrinks to the little the transport still needs to ask: the options, the progress maximum, and how to report an open or play failure. `Player()` just forwards to the transport. Start-up and close call the transport's `CreatePlayer` and `FreePlayer`, and `m_started` is still set right after the player is created. `OpenSelectedSong` stays on the window as a thin call into the transport. Showing the details moves into `ShowSongDetails`, which takes the stream info. `ReadSongDetails` and `PlaylistSongPath` leave the window.

The service itself is made in `FormCreate` after `StartUp`. It is built on the transport and the library, with callbacks to `TrayIconLeftClick` for raising the window and to `close()` for quitting, and it registers on the bus. It is parented to the window, but it is built on the transport, so the destructor has to delete it first, before the transport goes. I'll keep a raw `m_mpris` pointer for that. If registration fails because there is no bus, nothing else may change.

Song import is tangled up with the player. `MeasureSong` opened each file in the player to get its length, and `ReleasePlayer` was called around it so the file would not stay open on a drive the user might pull out. `ReleasePlayer` loops a few rounds of Stop and Close, because a handler run inside those waits may open a song again. That loop now belongs to the transport, and `AddSongPaths` still calls it before copying and stops when there is no player. For the length I'd rather use a standalone probe (`ProbeSongLength`) that keeps no file open. That takes the player out of measuring the songs and drops the regular-file check from the window. The probe has to hold to the same rules: a pipe or device named like a song must not hang it, and an unreadable file must give nothing.

Other callers probably reach `Player()` expecting it to be null before start-up and after close. The transport's own accessor needs to keep that contract, and I still need to check those callers.

The transport tests change shape. The fake view keeps only options and failure reports. A separate record captures what the signals told the window: the songs opened in order, the running state, the name drawn when the transport moves the selection, and the banner, time, title, progress, buttons and volume bar. The tests should pin that playing, advancing and failing to open produce the same opened sequence and displays as before. They should also check that an open failure is reported through the view rather than drawn.